The platform folder helpers only name user folders; there is no shared way to create a folder together with its missing parents. Callers need one that gives new folders a chosen mode from creation, leaves existing folders alone, and works from both Qt and non-Qt code.

Today the header only answers where folders are, through DocumentsDir and ConfigDir. Code that has to make sure a folder exists, probably before writing a settings or lock file there, has nothing shared to call. Making a folder first and fixing its bits afterwards would leave it with default bits for a moment. So I am declaring MakeFolderPath(path, mode) here. It runs mkdir with `mode` on each prefix of the path, ignores EEXIST, and ends with a stat check that the path is a folder. Because stat follows links, a link to a folder counts. It returns bool marked [[nodiscard]], and I include sys/types.h for mode_t so the header stands on its own.

Edge cases: the prefix search starts after the first character, so a leading slash never gives an empty mkdir. Folders that already exist keep their mode. A file somewhere along the path makes the next mkdir fail with an error other than EEXIST, which returns false. A file at the end passes every mkdir on EEXIST, and the final stat check returns false. Tests should cover a nested new path, an existing path, a file in the way, a link to a folder, and the mode of new folders under a known umask.